The sources include their project headers by bare file name, such as "MessageFormat.h" and "OpenErrors.h". That leaves it unclear which layer a header belongs to, and the build has to search every source folder. Headers should be included by a path that names their layer: engine, binding or component.

This result-check file reads the written output back packet by packet. It includes its own header and five project headers, EnginePointers, FileUrls, MessageFormat, OpenErrors and TranscodeState, all by bare name. That only works while every folder is on the include path. It also hides the fact that MessageFormat sits in the binding layer and the rest sit in the engine layer. The same pattern appears across the engine, binding and component sources and in the tests. So the fix is to prefix every project include with its folder: engine/ for ResultCheck and its siblings, binding/ for MessageFormat, LibraryErrors, EncoderNames and the like, and component/ for AVProbe and TaskOptionText.

Another option is to leave the names bare and keep adding folders to the include path. That keeps the ambiguity and lets two headers with the same name in different layers shadow each other. The include path probably needs to point at the common source root instead, and that build setting still needs a look. Test-support headers such as TranscodeTestSupport.h stay bare. They are local to the tests, so the test targets must keep their own directory on the path. The check here is that a clean build compiles every file, tests included, once the old per-folder paths are dropped. A missed include then fails loudly instead of resolving by accident.